Each forge window test sets up its main frame the same way, by hand. It resizes and shows the frame, waits for it to be exposed, fills in the new-program dialog's rows, columns, cell size and colour count, and confirms. That block is copied across many test files. Any change to the new-program dialog or to the startup sequence therefore means editing every copy. I want one shared way for tests to bring up a forge window with a fresh program of a given size.

In this file, the Window constructor resizes Frm to 900×700, shows it, and EXPECT_TRUEs that qWaitForWindowExposed succeeds. It then calls Frm.NewForm() and sets RowSpinEdit, ColSpinEdit, CelWSpinEdit and CelHSpinEdit (both 10) and ColorsSpinEdit from the arguments. Finally it calls OkButtonClick and processEvents. The same sequence appears with small variations in the wiring, pattern, chip and fire tests. Some of those also set ComboBox1, use a different cell height, or leave fields at their defaults.

I'll add a shared test header with a ShowWithNewProgram helper. It will have two forms: one that takes rows, columns, cell width, cell height and an optional colour count for the common case, and one that takes a callback on TNewFrm& for tests that set the scan combo or only some fields. That way the chip and wiring tests can keep their exact settings. This file only needs the simple form, so it stops including the NewUnit header directly and calls the helper with rows, cols, 10, 10, baseColors.

The helper has to keep the visible behaviour the tests rely on: the 900×700 size, the check that the window was exposed, and the processEvents after confirming. The existing tests should then pass unchanged.